Registering the .txt file type stops short when the user lacks rights to write the .txt extension key itself. The remaining entries (icon, open command, ShellNew) and the shortcut should still be attempted and written, with only the refused entry reported.

The test for missing registry rights currently refuses only `.txt\DefaultIcon`. That entry sits in the middle of the list, so the test only shows that later entries survive a mid-list failure. The harder case is refusing the first write, the bare `.txt` key. Entries like `DefaultIcon` and `Shell\Open\Command` look like children of it, so the startup code may probably skip or abandon them once that key fails. I want every entry tried on its own, so a refusal anywhere costs only that entry. If `InstallerStartUp` has a guard that skips subkeys when the parent write fails, I drop it rather than special-casing the root.

The test should deny `.txt` and check that `.txt\DefaultIcon` (default value), `.txt\Shell\Open\Command` and `.txt\ShellNew` with `FileName` are all written, and that one shell link is still made. It should also keep checking that the failure is reported. I still need to check that the fake registry matches denied keys exactly, not by prefix. If it matched by prefix, denying `.txt` would also block its subkeys, and the test would fail for the wrong reason.